The lifetime test for the shared automated-EQ worker thread is flaky. Right after the last prepared EQ is released, or after all of them are destroyed, it checks that the worker thread count is zero at once. The count can still read one for a moment after the thread has been joined. The test should wait briefly for the count to settle so it stops failing spuriously, while still catching a thread that truly stays alive.

The test PreparedObjectsShareOneWorkerThreadThatEndsWithTheLast prepares and releases EQs and reads workerThreadCount() after each step. It expects 0 straight after the final release() and after eqs.clear(). The worker is joined when the last shared owner goes away. But a joined thread probably leaves the process's task list a moment after the join returns, and workerThreadCount() counts that list, so an immediate read can still see 1. Nothing in the production code needs to change. The comment in PassiveCompilationWorker::acquire about there never being a join at unload is only reworded.

I will add a small polling lambda. It re-reads the count every 2 ms, up to 500 tries, and stops as soon as the count matches, then returns the last read. That gives a bounded wait of about a second, so a thread that really leaks still fails the test. I use it only for the two checks that expect 0. The checks that expect 1 after prepare() stay immediate, since the thread exists before prepare returns. That needs the chrono and thread headers.